The main window still does the maintenance work itself: copying one channel's parameters to the others ("复制通道参数") and calibrating a point. The parameter pages and the connection already live in controllers of their own, so the main window is still larger than it needs to be. It should hand maintenance to a controller of its own, the way it does for the pages. The copy button, the calibration from a page, the progress label, the refresh of the page in view after the module's values change, and the test accessors should all keep working as before.

Today the main window owns the DuplicateBtn member. It builds that button in the bottom bar, connects its click to its own DuplicateBtnClick, and implements CalibrateParam along with the calibration-run helpers (CaliRun, CleanupAccess, RunnerCancel, ReleasePolling). It also keeps CaliForm and DuplicateForm in the windows it is given. Everything else already follows a pattern: PagesController gets the session and services, takes its PasswordForm from SetWindows and hands it back in Windows(), and is wired to the rest in WirePages. I want maintenance to follow the same shape, so the main window only lays out controls and wires features together.

So in CreateControllers I create a MaintenanceController from the session and services, right after the pages controller. SetWindows passes it CaliForm and DuplicateForm, and Windows() reads them back from it, the same way PasswordForm round-trips through pages_. FormShow and the needPages lambda in WirePages now reach the button through maintenance_. The lambda captures the controller pointer alongside this. When options_.calibrateParam is empty, CalibrationRequested from the pages should go straight to MaintenanceController::CalibrateParam. Sending it through the main window's forwarder would only add a hop. The injected-option path stays untouched.

Two behaviours used to happen implicitly inside the main window and now need explicit wiring. After a copy or a calibration, the page in view must show the module's new values. A ModuleValuesChanged signal connected to PagesController::PageControl1Change covers that without the maintenance controller knowing about pages. The controller's progress text also has to reach StateLabel, so I connect its ProgressShown and ProgressHidden to the same showProgress and hideProgress lambdas the pages use. The header keeps thin forwarders for DuplicateBtnClick and CalibrateParam so existing callers still compile, and adds a Maintenance() accessor. The bottom bar asks the controller to build the button, and the operations list registers maintenance_->DuplicateBtn, so it still greys out during busy operations.

Tests that read form->DuplicateBtn switch to form->Maintenance().DuplicateBtn. They should keep pinning down the existing behaviour: the button is disabled before unlock and after a failed or rejected connection, and enabled once pages are built or on reconnecting to the same module. The timing harness clicking the copy button should still run the copy to all channels. A test that calibrates from a page and checks the page refresh and the progress label would guard the new connections.